The sound output choice tests start the media runtime, and its GStreamer registry is written into the app's real cache folder. Running the tests should leave the user's own cache folder untouched, and one run should not affect another. Each test should get its own private home that is cleaned up when the test finishes.

The SoundOutputChoice fixture calls MediaRuntime::start in SetUp without first redirecting where the app keeps its files. GStreamer's registry is placed in the app's cache folder, so a test run reads and writes the developer's real cache. A stale registry left there could change how the runtime behaves in a test. Another process using the same cache could also collide with the tests. The fix is to point AppPaths at a throwaway directory before the runtime starts. I give the fixture a tikoleap::test::TempDir member home_, made with "media-runtime", and call platform::AppPaths::setHome with its path at the very top of SetUp. In TearDown I reset it with setHome({}) after the existing restores, so later tests go back to the default paths.

One edge case matters. MediaRuntime::start may only resolve the cache path the first time it runs in a process, so later fixtures might not pick up their new home. I still need to check how start reads AppPaths. It is also worth checking whether Gate probe threads that outlive a test touch the cache after the TempDir is deleted. Declaring the TempDir before gate_ is all I do about member order here.